The writers for LOA annexes 07 and 08 each contain the same three-level loop over function, subfunction and programme. The two copies differ only in which generated XSD types and list accessors they use and in which pair of amount setters they call. Any fix to the tree shape, such as ordering, naming or a new field, has to be made twice and kept in step by hand. I want a single shared walk that both annexes use. The XML they emit must stay exactly as it is today.

Right now gerarAnexo07 and gerarAnexo08 each build a ProgramasPorSubfuncao through montarFuncoes and then run the same nested loop over it. For every function code they add a function node and set codigoFuncao. Under it they add subfunction nodes with codigoSubfuncao, and under each subfunction they add programme nodes with codigoPrograma and nomePrograma. Each programme then gets its two amounts through inteiro(p.primeiro) and inteiro(p.segundo). The only differences between the annexes are the types, the accessors (funcoesA07, subfuncoesA07 and programasA07 against their A08 counterparts), and the setters: Set_valorProjeto and Set_valorAtividade in one, Set_valorOrdinario and Set_valorVinculado in the other.

The generated XSD types share no base class, so I can't use a virtual interface or an ordinary function that takes one type. A template is the obvious route. I'll pass the two member-function pointers for the lower lists as auto non-type template parameters, so the call reads (funcao.*SubfuncoesDe)().Add(). The top-level list comes in as a callable instead of a member pointer. That's because it is reached through remessa.anexo07() or anexo08() first, and a lambda keeps that chain at the call site. There is a detail worth keeping: today remessa.anexo07().funcoesA07() is only reached inside the loop, so an empty funcoes never touches it. The lambda keeps that laziness, since lista() is only called per function. If touching the accessor creates the element, the output for an empty annex is unchanged. I'll say so in the comment on the template.

For the amounts I'll pass a second callable that receives the programme and the two already-converted qint64 values. I considered adding two more setter member pointers, but that makes the template list long and the call sites harder to read. A lambda also names the values by meaning (projeto/atividade, ordinario/vinculado), and that documents which of primeiro and segundo goes where. This matters because the montarFuncoes predicates decide the order: for 07 a project goes first, and for 08 ordinario is !l.vinculado. The mapping has to stay primeiro→first setter, segundo→second setter, which is what the code does today. I still need to check that inteiro really returns qint64, or something that converts to it without loss.

The lambdas take the programme by const reference, which matches the existing code. It already calls setters on const locals, so these wrapper types probably act as handles. Using auto for funcao, subfuncao and programa inside the template produces the same handle types the explicit declarations named. Element order is unchanged, and so is setter order within a programme.

No other code needs to change for this. The test fixture has a separate cleanup coming in. SetUp and the DemoExercise context now go through a shared prepareRun helper, and the demo run gets its own RecordingView instead of leaving the view unset. That's independent of this refactor, but it does mean the demo run is now set up the same way as the fixture's own runs.

For tests, the existing LOA document tests should validate against the schema and compare annex 07 and 08 content as before. Those checks should pin down that project and activity values land in the right attributes for 07, and that ordinary and linked values do for 08. They should also confirm that nesting and order are unchanged, and that a remessa with no qualifying rows still gives the same annex output as before.